In a Chinese, Japanese or Korean RTF document, text set in a Latin (ANSI charset) font is decoded with the document's double-byte code page. As a result, bytes such as \'a9 turn into garbage or swallow the following character. A copyright sign in a Big5 document's Latin font should read as ©, and non-Latin fonts should be unaffected.

Right now codePageOf takes a font's \cpg first. Otherwise it maps any nonzero \fcharset through CodePageOfCharset, and failing that it falls back to docCodePage_. A font declared with \fcharset0 therefore inherits the document page. Under \ansicpg950 its high bytes get treated as Big5 lead bytes, so ©, é and similar characters come out wrong. A Latin font never holds double-byte characters, so when the charset is exactly 0 and IsDoubleByteCodePage(docCodePage_) is true, I return 1252. I keep the \cpg check ahead of this, so an explicit page still wins. I also tighten the charset test from "not zero" to "greater than zero", which means a negative value, presumably "no charset given", still falls to the document page rather than being looked up or forced to 1252.

The fallback skipping after \uN also needs to respect this. When a \'hh that ends the \uc count is a lead byte in the current font's page, its trail byte belongs with it. That is why the lead-byte test depends on codePageOf being right. I add a test document with a Big5 page, a Latin font and a Chinese font. It should check that \'a9 in the Latin font reads as ©, and that a lead byte before a blank in the Chinese font decodes alone as U+FFFD. The existing edge case also changes: a lead byte cut off by a control word now yields U+FFFD instead of being dropped, which is probably handled elsewhere in the decoder.